Reading a second .fnt file into a bitmap font object that already holds one leaves the earlier file's data behind. Glyphs only the first file defined still report their IDs and advances, and extra characters stay findable. Every read should give a font that reflects only the new file, while the character gap set by the caller is kept.

Today TBitmapFontMetrics::ReadFnt resets only a few fields before it parses. It sets ScaleFactor to 1, and before the char loop it zeroes NumChars and NumExtraChars. The per-glyph tables such as ID and xAdvance are never cleared, so a code the new file does not mention keeps its old values. Probably other fields the new file leaves out also carry over, for example the texture size or the extra-char entries that FindChar might still consult. Clearing each field one by one is fragile, because every new field would need its own line. The simpler fix is to assign a default-constructed TBitmapFontMetrics to *this at the start, which drops those scattered resets.

The one exception is CharGap. It is caller configuration, not file data, so I save it before the reset and restore it after. I still need to check that nothing else on the object is set by callers and would be wiped by mistake.

The test reads a font with scaleF=0.50 and a glyph 65, then reads a file with only glyph 67. It checks that ScaleFactor is back to 1.0, that ID[65] and xAdvance[65] are 0, that NumExtraChars is 0 and FindChar(8364) is 0. It also checks that StringWidth("CC") is 16, which is two advances of 7 plus one gap of 2, so the caller's gap survives.